The text-conversion tests no longer match the formatting the project's clang-format configuration produces, so formatting checks flag them. I want them brought in line with the formatter's output, with no change to what any test checks.

Two spots in these tests differ from what clang-format now produces. In NonAsciiWordsRoundTrip, the range-for over the braced list of words is wrapped partway through the list; the formatter wants the whole list on its own continuation line after the loop variable. In MalformedInputBecomesReplacementCharacters, the argument "a\xFF" "b" sits on one line, and the formatter puts each piece of an adjacent string literal on its own line, then moves the expected value onto the next line. The same kind of rewrap is probably needed across the other sources and tests, so I'll run the formatter over all of them instead of editing by hand.

The one edge case to watch is that literal split. It is not cosmetic: writing "a\xFFb" would make the hex escape absorb the b and change the bytes under test. The formatter keeps the two literals separate and only moves them, so the input stays a, then 0xFF, then b. No test meaning should change. I'll rebuild, confirm every existing expectation still passes unchanged, and confirm a formatter check now reports no differences.